The forced-repair corpus test hard-codes its list of corpus groups, so it can drift from the groups the corpus actually defines. Under the sanitizer build it also processes every file of each group, which is slow. The test should take its groups from the shared corpus definition and, in the quick/sanitizer configuration, check only a sample of each group instead of every file.

Right now RepairCorpus is parameterised on const char * and instantiated with a literal list: normal, linearized, objstm, hybrid, encrypted, signed, forms, fonts_images, damaged, large. A lambda turns each param into the test name. If a group is added to or renamed in the corpus, this test silently skips it or runs a group with no files. The loop then walks every corpus_files() entry in the group, opens it, copies it, and copies it again under repair=force. Under a sanitizer that is expensive for the larger groups.

I want to switch the param type to std::string and instantiate with ValuesIn(zt::corpus_groups()), naming cases through zt::GroupName(). Those helpers probably already serve other corpus tests, but I still need to confirm they exist and return strings that work as gtest names. Sampling happens inside the loop. When zt::quick() is true, a seen counter advances for each file in the group and only every fourth file is judged (seen++ % 4 != 0 skips the rest). Because the counter advances before the password check, files that are then skipped as "?" still count toward the sampling. I prefer this over trimming the group list: every group stays covered, just more thinly. A test should show the group names match the corpus list and that at least one file per group is still processed in quick mode.